When tavelo starts, the status item takes too long to appear. Before the event loop runs, startup loads the database driver and opens the break-history file, and it builds the statistics window with it. So the tray icon waits on disk and driver work the user does not need at that moment. The status item should appear first and as fast as possible. Break history should be available soon after, including on systems without a tray. Asking for statistics at any point must still work, even if the history has not been opened yet.

Right now main() builds HistoryStore, HistoryRecorder and StatisticsWindowController as plain locals right after statusItem.show() and the TimerControl. All of that runs before QApplication::exec(). The comment already says it sits after the status item so that opening the file does not delay it, but show() only asks the backend to show. Nothing is painted until the event loop is running, so the driver load and file open still land in front of the first frame. I want to defer them until the item is actually up.

I'll hold the three objects in unique_ptrs and build them in one idempotent lambda, openHistory, that returns early once history exists. There are three triggers. The first is StatusItem::shown, connected queued so the work runs after the show handling and not inside it. The second is a two-second QTimer::singleShot as a fallback when there is no tray and shown never fires. The third is the statisticsRequested handler, which calls openHistory() before statisticsWindow->show(), so an early request still works. The two-second figure is a guess at "a little later". I'd rather use a plain timer than try to detect whether a tray exists. The error callback now captures the historyStore pointer by reference and dereferences it. That is fine because the store is built before the recorder. The statistics lambda captures history by reference the same way.

Alongside this, StatusItem builds its panel lazily and warms it one turn after shown. QtMainLoop batches posted tasks. The idle source gains an asynchronous read. All of this serves the same goal of a quicker first paint. Tests should cover three things. Repeated triggers create the history only once. A statistics request made before shown opens the history and then shows the window. The fallback timer opens the history when shown never comes.